Painting text is slower than it should be. Every repaint of a label or cell splits its text into lines, shapes each line, and measures the font again, even though the same strings come back on every repaint. These steps should happen only once per text and font, and repeated paints should reuse the result. Text must still sit vertically centred in its box, both for a font number missing from the table and after the font table is loaded again with different sizes.

Right now, `PainterSink::text` turns the UTF-8 into a QString and splits it on newlines on every call. It then looks up each line in a QHash keyed by font, pixel size and line. It also builds a fresh `QFontMetrics(qfont)` to get the inset that centres the face inside the table's line height. I want one cache entry per whole text, keyed as before by font number times 4096 plus pixel size. The entry holds a vector of shaped lines, with empty lines kept as empty entries so the line positions stay right. The 8192 cap stays, counted with a separate counter, and the whole cache is cleared when it is reached. The face's own height should be measured once per table entry. I plan to store it lazily in `AppFont` as a mutable value that starts at -1. I measure it on first use rather than at parse time, probably so loading the table needs no font database. The fallback font goes through the same path.

The risk is a stale value. `parseSpec` must reset the measured height whenever the table is loaded again. The pixel size in the shape key already covers reloads for the shape cache. The test should draw "HHHH" in a box spanning y 50 to 150 and check that the ink's centre stays within 4 of 100 in three cases: for font 0, for an unlisted number such as 9, and after loading a table whose font 0 is 40 high. At the end it restores the normal table.